The measurement harness is meant to run each state at graphics quality 4, with sound and music off for the silent screensaver case. The settings it writes before launching the child do not seem to take effect in the form they are written. The child should actually pick up these values, or the numbers it reports do not describe the states they are labelled with.

Before the loop, the harness calls StoreSetting("GraphicsQuality", "4"). For the kScreensaverMonitorOffSilent case it also writes "1" to DisableSound and DisableMusic. It keeps the previous values it gets back, then launches its own executable with the case index. The values are bare numbers. The stored settings probably use a prefixed form, "2: value", where the leading part is probably a type tag whose exact meaning is unclear to me. If so, a bare value is probably misread or ignored when the child loads its settings, so the printed line "at quality 4" may not be true. The smallest fix is to write the values in that same "2: " form at the three call sites. I am not changing how StoreSetting works or how the settings are parsed.

The previous values come back from StoreSetting as whole strings. If they are written back later, they should keep whatever format they had, but that restore path still needs a look. I should also check that the settings reader really treats "2: 4" as the number 4. A test should start the child and confirm it runs at quality 4, with sound and music off in the silent case, and that the user's original settings are unchanged once the run ends.